In fragmented MP4 files that contain B-frames, indexed video samples carry their decode time, not the time they are shown. The trun composition offsets are read and then thrown away. As a result, seeking and frame timing are off for reordered streams, and the reported end of the recording and the frame rate come from the last sample in decode order. Each sample should be timed when it is shown, and both unsigned (version 0) and signed (version 1+) offsets need to be handled.

Right now read_trun masks the version away and keeps only the low 24 bits as flags. When the composition-offset flag is set it just skips four bytes, so every mp4_fragment_sample gets the running decode time. For B-frame streams that is wrong, because a B-frame is decoded before the pictures it is shown after. My fix is to keep the full version/flags word, read the offset, and store decode time plus offset in s.time. From version 1 onward the offset is signed, so I treat a set top bit as a negative value and subtract its magnitude. I clamp at 0 so an early frame can't underflow the unsigned time. For the unsigned case I add and saturate at UINT64_MAX. I choose to fold the offset into the existing time field rather than add a second field, because every consumer wants presentation time and the struct's comment can say so.

With presentation times stored, the list is no longer monotonic. The last element's time is therefore not the last picture shown. open_fragmented's frame-rate calculation and GetTimeRange's end both need the maximum time over the video samples instead of back(). Tests should cover a trun with positive unsigned offsets, a version-1 trun with negative offsets, including one larger than the decode time (clamped to 0), and a reordered stream whose reported end equals the greatest presentation time. The decoder side should also be checked so that reordered pictures still come out in presentation order, each keeping its own head.